The main window never reads the user's saved settings at startup. The file-type choices (JPEG, PNG, GIF, TIFF, PSD, PDF), the proportion option, the update-check preference and the stored count all keep their built-in defaults on every launch. So anything the user changed in an earlier session is lost. In particular, the periodic update check runs or stays off according to the default rather than the user's choice. Saved settings should be applied when the window opens.

Right now openingSequence shows the logo, adapts to the screen height and sets up the menus. Then it starts updatesTimer if settingsupdates is true. Nothing fills settingsupdates or the other settings members first, so that check only sees the default value. The fix is to load the settings after the menus exist and before the timer check, which means a new loadSettings step placed between setUpMenus and the settingsupdates test.

The settings document is read through a dictionary viewer: it parses its rows into that control. So I create a DictionaryViewer as a child of backdrop in createControls, name it DictionaryViewer1, and give it a geometry and font. It stays hidden and only serves as the row source. I could parse the file straight into the member variables, but the existing SettingsDocument::load works against a viewer, so I reuse it.

loadSettings builds a SettingsFields from pointers to the eight boolean settings (jpeg, png, gif, prop, updates, tiff, psd, pdf) plus countsettings. It registers that as the main window's fields and then calls SettingsDocument::load. Pointer order matters and probably has to match the field order SettingsFields expects, which I still need to check. The header needs a forward declaration for DictionaryViewer, the new member and the private method.

A test should pin two things. A saved document with updates turned off must leave updatesTimer stopped. Each stored flag and the count must reach the right member, with defaults kept when the document is missing.